The value legends beside the level sliders have only a narrow text area, so labels such as "-23" or "-inf" get truncated into something that reads as a different number. Legends that don't fit should stay whole and readable, squeezed to fit, not cut off.

Right now `VortaneSliderLegendButton::resized` builds its glyphs with `addCurtailedLineOfText` at a 10-point font, capped at `textWidth`. It then justifies them inside `textArea`. Beside a level slider the text gets only 12 units, which is narrower than names like "-23" or "-inf". The curtailing drops the trailing characters, so the legend shows a different value, which is worse than a cramped one. Adding an ellipsis wouldn't help in 12 units either.

I'll switch to `addFittedText` into the same `textArea` with the same justification, a single line, and a minimum horizontal scale of 0.7. Text that fits is left alone, and wider text is compressed horizontally, down to 0.7 of its width, before any of it is cut. The separate `justifyGlyphs` call goes away because fitting already places the text in the rectangle. A test should read the legend's glyph arrangement (so the button needs a getter for `glyphs`). It should check that a "-inf" or "-23" legend keeps all its characters and stays inside `textArea`.